Several test fixtures (endpoint command, tracking window, station output) each set up the same thing by hand: a fake clock at 2005-09-21 17:15, an in-memory settings store, a Station, and a pseudo-terminal registered as serial port 1. Keeping the copies in step is tedious and error-prone. They should share one common setup so the scenario is defined once.

Right now EndpointCommandTest derives from ::testing::Test and declares its own FakeClock set to 2005-09-21 17:15, a MemorySettingsStore, a Station built on both, an AppState reference and a PseudoTerminal. Its SetUp asserts the pty is open and writes the pty's device path under kPortsGroup key "1". TrackingWindowTest and StationOutputTest carry near-identical member blocks and port-1 setup. I plan to lift that into a shared base fixture, StationOnPseudoTerminal, in a new stationfixture.h support header, and have each test class inherit from it. The alternative, a free helper that each SetUp calls, would still leave every class declaring the clock, store and station members itself. A base class removes both the members and the setup.

The subtle part is ordering. Two of the members that stay in this file, endpoint and window, depend on station, so station must come from the base class, which is constructed first. In SetUp I call the base SetUp before anything else. Because a failed ASSERT inside the base does not stop the derived SetUp, I follow it with ASSERT_FALSE(HasFatalFailure()), so a missing pty aborts before listen() or the window is built. The existing tests should pass unchanged, which shows the shared fixture keeps the same time, site and port setup.